Threads that build scan records at the same time, such as the parts of a large read, all cut their memory from one shared record arena guarded by a spin lock, and waiting for that lock takes a sixth of their time. Record allocation should no longer make threads wait on each other. A thread that scans again and again should reuse its already faulted-in block rather than mapping new ones. When a thread ends, its blocks should be returned.

Today `RecordArena::allocate` takes one process-wide `Cutter` behind a `SpinLock`. It maps a new block outside the lock and parks extras as a `spare`. So after a many-thread test, up to two blocks stay mapped: the block being cut from and the spare. That is why the existing test allows `before + 2`. Under concurrent record making, the lock is the bottleneck.

I'll make the cutter `thread_local`: just `current` and `used`, with no lock and no spare. Its destructor drops its hold on `current`, so a thread's block is unmapped once its last record is gone and the thread has ended. Sharding the lock would still leave threads waiting on each other. Per-thread cutting removes the shared state entirely, at the cost of at most one partly cut block per live thread. The new behaviour I want tested is reuse. If a thread's block has no pieces left except its own hold, it is cut again from the start instead of being abandoned. The memory is already faulted in. Records are often released on another thread (the app drops old results on its main queue), so the test must free them elsewhere.

In the many-thread test, I tighten the bound to `before`, since ended threads take their blocks with them. I also add a test where one thread runs four rounds of 3000 records, clearing each round on a separate thread. It asserts that every round's first record lands at the same address as round zero's. It also asserts that no more than `before + 1` blocks are mapped while a round is held. Finally, it asserts `before` once the thread is joined. The header comment and the `mappedBlocks` doc need rewording to match.